The Data menu lets a brewer edit styles, hops, grains, extracts, adjuncts and yeasts one at a time. There is no way to bring in a shared catalogue file or to save these tables to a file. Data import and export are wanted, each with clear messages on success or failure.

The message catalogue already has texts for recipe transfer, such as kImportFailed ("Nothing was imported.") and kExportFailed ("The recipes could not be written..."). Those words are wrong for reference data. Data > Import and Data > Export go through RecipeTransfer's new importReference and exportReference, and these need their own wording. I'm adding kDataImportFailed and kDataExportFailed, which say the Data database was not changed or the reference data could not be written. I'm also adding kDataImportComplete with added, replaced and left-as-they-were counts, and kDataExportComplete naming the six kinds written. I'm not reusing the recipe texts with a swapped argument, because each sentence has to read whole.

The placeholder order has to match the .arg chain in the caller. Import passes the path, then result->added, replaced and skipped. The labels, help context and menu entries are handled elsewhere. The test should check that Cancel leaves the file digest unchanged and that only the ticked rows change.